Normalising a set whose items mix kinds is slow. As soon as two kinds appear, for example ints and strings, normalisation falls back to the item-by-item scan, which is quadratic, even though ints and strings can never be equal to each other. Mixed sets of kinds that cannot meet should normalise about as fast as single-kind ones. The results must not change at all: the same canonical items, the same surviving item among equals, and the same first error, including errors from NaN, from decimal comparisons inside tuples, and from unhashable items.

Today `normalize_set_items` takes a sorted fast path only when every item has one kind. Any mix goes to `normalize_literal`. That function checks hashability as it reaches each item, compares the item with every kept item through `vm_values_equal`, and returns the first error through `VELN_TRY`. So a list of alternating ints and strings costs about n²/2 comparisons, even though none of the cross-kind comparisons can ever match or fail.

My plan is to split the hashable items into classes whose members never compare equal to a member of another class: None, numbers (bool, int, decimal and float together, since these can meet), datetime, timedelta, string, bytes, tuple, and frozenset. Each class goes through the existing one-kind logic, or through the scan if the class is still mixed, as numbers or tuples of different shapes can be. The outputs are joined in class order. That join is only right if the classes fill disjoint ranges of `vm_set_key_compare` in that order, and I still need to check this against the key comparison. It also only works if a cross-class `vm_values_equal` is always false and never raises. Given that, a class's kept items keep their relative order inside the full scan. A simpler idea would be to sort the whole mixed vector by key, but that would break the survivor choice and error order among number kinds, so those kinds still need the scan.

Errors are the hard part. In the global scan, the first failure is at the earliest item whose own scan fails. Cross-class comparisons cannot fail, so that is the earliest failure among the classes once each class-local index is mapped back to its global position. Each class therefore has to report where it failed and not just that it failed. That means `normalize_literal` and `normalize_floats` must return an outcome holding either the items or the failing index and its error, not a `VmResult`. For floats, the old code returned an error if any NaN was present. The position is now needed. A NaN at index 0 is first caught by the second item's scan, so the failure is at index 1. A NaN further on fails at its own index.

Unhashable items need care too. The scan checks hashability as it reaches each item, so an unhashable item at position k ends the scan there. Only the items before k are classified. The unhashable item is the default failure at position k, and any class failure at an earlier position takes over. Items are added to the output only while no failure has been found. When everything falls in one class and nothing is unhashable, I skip the bucketing and the position arrays and call the class routine directly. An empty input is also handled by that path.

The header comment in this file and the one on the public declarations have to describe the new rule: the scan is kept only where kinds that can meet are mixed. A benchmark with interleaved ints and strings should show the gain.

Tests should pin down the first-error order across classes. One case is a float NaN competing with a tuple holding a decimal and a tuple holding a NaN, in both orders. Others should cover an unhashable item after hashable mixed items, and a mix of string, int and None that includes duplicates. The randomised reference comparison should run more rounds and insert NaNs, lists or bytearrays, NaN tuples, odd-shaped tuples and frozensets at random positions. Result identity in the tests should use the diagnostic text, so that -0.0 versus 0.0 and NaN are told apart even inside tuples.